The game records a chronicle of the campaign, but players have no way to look at their record (their takes and how many provinces they hold) from the table. Add a "Records" (戦績) item to the popup menu, reachable with F6, that opens the statistics. Also make resetting the campaign show up in the chronicle.

Today TableCommands::BuildPopupMenu offers scores, conquest, campaign reset, card back and screen size, but nothing that shows the chronicle. Execute dispatches each command to TableView. Conquest, for example, goes through the onConquest callback. ResetCampaign is called with only the settings and the view as the message host, so the chronicle never learns of a reset. That leaves its take history discontinuous with no marker. I'll add a menu entry labelled with F6 and route command::Statistics to a new onStatistics callback. The callback follows the onConquest pattern, so the frame owns the window and this file stays free of statistics code.

The frame's handler deals with a closed chronicle by showing a message, so this file just checks that the callback is set. It does not gate on g.phase, and it needs no enabled flag in the menu, because statistics make sense outside a match too. For the reset, I pass table_.chronicle() as the extra argument. When it's null, ResetCampaign skips recording. Elsewhere the view needs the F6 key mapping and the command id. A test should pin down that both the menu entry and F6 reach onStatistics, and that a confirmed reset calls RecordReset while a declined one does not.